The timer class in the toolkit layer handles window details itself. It keeps a window handle, hands out a pointer-derived id for timer messages and syncs its enabled state to the window. That ties the form model to Win32 and makes the timer hard to use or test without a real window. The timer should keep its enabled state and tick behaviour whether or not a native window is attached, as the reworked controls now do.

Right now TTimer stores enabled_ and window_. AttachWindow lets the window code wire it up, and Id() reinterprets `this` as the message id. A private Sync probably pushes the enabled state to the window; I need to check its body in the source. So the toolkit type knows about WindowHandle and timer ids, while the controls, TComboBox for one, are moving to a pattern where the toolkit object only talks to an abstract Widget and the Win32 side supplies a native one. I want the timer to follow the same pattern, not keep a one-off window binding. With that, the cstdint include and the id go away.

I'll give TTimer a small Widget interface with Enabled and SetEnabled, and a private Plain implementation that just stores a bool, starts disabled, and can copy its state from another Widget. A public WidgetSlot<Widget, Plain> holds it, so before a native timer is attached the state lives in Plain, and it carries over when widgets are swapped. Enabled and SetEnabled forward to the slot. Tick runs OnTimer only when the timer is enabled and a handler is set. The Win32 code that used AttachWindow and Id needs a native timer widget instead, which probably belongs with the other native widgets. Tests should check that a new timer is disabled, that SetEnabled shows up in Enabled with no window, that Tick is silent while disabled or with no handler, and that the enabled state survives a widget swap.